The domain table asks the hosts manager for each row it shows. Today every such call fetches all Host records and sorts them anew, so a table of many sites gets slow. The sorted order should be kept between calls. It must still follow every insert, delete or domain change, undo and redo included, so that rows never go stale.

Right now getEntries, getEntry and getEntryByName each fetch every Host record and sort it by domain on each call. getEntryByName then scans the list from the start. Caching the sorted list in HostsManager fixes the cost, but the cache has to know when it is stale. The change paths for records are changeValue and setDeleted, and each is wrapped in a ChangeCommand whose undo and redo both run its apply lambda. So that lambda is where I count changes. I bump a per-attribute counter in changeValue and a membership counter in setDeleted. The context then reports their sum per attribute in the header. I am not hooking the undo stack's signals, because apply is the one place every path passes through.

Changes to cache or key leave the domain generation alone, so the order is not rebuilt for them. I still need to check that inserting a record goes through setDeleted or some other path that bumps membership. The cache also remembers which context built it, so a new store after a restart gives a fresh list. A test should step through adds, setCache, delete, undo and redo, a domain rename and an absent domain, and check the order and getEntryByName after each step.